On the collection list, the Clear Search button does not lead back to the plain collection list. It points at the current collection and book, or, once the page's base is applied, at a base that still carries the search. After a search on the collection list, Clear Search should lead to the collection list itself, without the search.

QvlHtmlGenerateButtonbar builds Clear Search at every level the same way. It clones the environment, drops MERO_SEARCH and calls _QvlHtmlBarButton with the collection and book. At level 0, the collection list, that produces a link like /c/b?..., which is not the list. A link meant for the site root does not help either: the list page's base holds the search, so the base would swallow that link and the search would come back. The button has to name the list explicitly.

So at QVL_BBAR_COLLECTIONLIST, when a collections magic is configured, I pass collectMagic as the target with no book. Every other level keeps the current call, and so does the list when no collections magic is configured. The rest of the environment still rides along: only MERO_SEARCH is removed. The level-0 expectation in the button-bar test should therefore become /colls?MERO_COLLECTION=/c;MERO_BOOK=b;MERO_TOCDEPTH=3;MERO_HOST=h;MERO_FORMSMAGIC=/forms, probably with /colls coming from that test's configured magic. A site-level case should pin that /collections?MERO_SEARCH=... renders Clear Search as a link to /collections and never produces an empty HREF.